Cohort input is meant to be checked against the array capacity before a run touches anything. The expansion-factor point count on planted stands is probably not covered, so a count above the capacity could read past the arrays instead of being refused. Planted stands should refuse such a count with an error naming the cohort. Natural stands should not be refused over growth or expansion-factor counts they never read past the first point. The action count should be checked for both models.

The refusal test already covers several cases: fewer than two expansion-factor points, growth points above the capacity ("E: cohort 1: 9 growth points exceed the capacity of 8"), and equal expansion-factor ages. Each case must leave the results and records untouched. There is no matching check for `nbaf` above `npmax`, yet the planted model walks those points, so a count of 9 would probably index past the arrays. I want a refusal in the same style: "E: cohort 2: 9 expansion-factor points exceed the capacity of 8". Using cohort 2 checks that the message names the right cohort, not just the first.

The natural model (`mantype` 2) is different. It probably reads only the first expansion-factor point and no growth point. A blanket capacity check on `nbaf` and `ncaip` would refuse natural stands whose counts address nothing. So the point-count checks should depend on the model. The action count `nmact` is read by both models, so it stays checked regardless. For the test, I run a natural stand with every `nbaf` at 1 and a copy with `nbaf` and `ncaip` at `npmax + 1`. Both should succeed and give byte-identical `biom`, which shows the extra counts are ignored, not just tolerated. Then I set `nmact[0]` above the capacity on that natural stand and expect the "9 actions exceed the capacity of 8" refusal. The validation code needs a look to see where the model type is known at the time of checking.